The tests for the rowid conversions, like several other test files, check error reports by comparing against bare negative numbers such as -70084, -70047, -70032, -70011 and -70026. A reader cannot tell which failure a case expects without looking the number up. If a code's value ever changes, the tests drift silently from what they mean. I want these expectations written in terms of the library's named error codes, so each case says which failure it expects (bad argument, short buffer, missing indicator, bad string conversion, call out of sequence). The behaviour under test must stay exactly the same.

Right now the rowid tests pin diagnostics by literal value. BuildTable expects -70084 on the connection when the build is refused. TextTables holds two tables of cases. The first, for rowid to text, uses -70047 when the output length is one short (18 instead of 19), -70032 when there is no indicator, and -70084 for a length of 11 or a null source. The second, for text to rowid, uses -70084 for short lengths, -70032 again, and -70011 for a bad first character or bad character. RowCountsOfStatementKinds expects -70026 when wpi_row_count is called before anything has run.

These numbers are the library's own error codes, and the library probably exposes them under WPI_ERR_* names. From how they are used I map them this way: -70084 is WPI_ERR_INVALID_ARG, -70047 is WPI_ERR_BUFFER_LEN, -70032 is WPI_ERR_IND_PTR, -70011 is WPI_ERR_INVALID_CONVERT_STRING, and -70026 is WPI_ERR_FUNCTION_SEQUENCE. I still need to check each name against the header's definitions before I swap it in, because a wrong name would quietly change what a test asserts. The name WPI_ERR_BUFFER_SHORT also exists and is a different code, so I must not confuse it with BUFFER_LEN.

I could instead keep the numbers and add a comment beside each one. A comment does not follow the header when a value changes, and the same codes turn up in the fetch, wide-character and get-data tests. The better move is to use the constants everywhere, so every file reads the same way. Those other files need the same treatment: -70021, -70101, -70004, -70001, -70008, -70023, -70018, -70036, -70027, -70033 and so on, including the comment that names -70101.

One thing I leave alone on purpose. In the wide tests a positive 70004 is expected on a connection-attribute call. That is probably a warning or some other code, not the negated error, so I will not guess a name for it.

There is also a layout point. The case tables currently pack two initializers per line, and that only fits because the numbers are short. With the longer names the lines grow too wide, so I will put one case per line. That also makes each row's expected code easy to scan. The fields and their order stay as they are, and so do the expected results and lengths (19, 18, 12, 11, 17). Only the spelling of the error codes changes.

The test file has to see the error-code names. It presumably does already through the public header, but I will confirm that and add the include if it is missing. After the switch the tests should pass unchanged. If one fails, that points to a wrong mapping, not a behaviour change. The tests still pin the same things as before: exactly one diagnostic with the expected code on each handle, the sentinel bytes (0xEE) left untouched on failure, and the lengths reported on success.